When a point is placed as a block or a 3D polyline is drawn, nothing but the geometry and the label reaches the drawing. The point's extra data (number, code, coordinate system and so on) is lost. Reading points back from the drawing should return that data, so it must go with the block reference and with each polyline vertex. This includes changes that are still pending and get made again on a drawing another program has rewritten in the meantime.

The interface header today lets a block reference be moved between layers and have its attributes read. The model space can add a 3D polyline from a flat vertex list. Neither has a way to carry extended data. I'll include "dxf/pointdata.h" for DxfExtendedData. I'll add SetXData on the reference and Add3DPolyWithData on the model space. Both get default bodies: SetXData ignores the data, and Add3DPolyWithData falls back to Add3DPoly. That way an application with no extended data keeps working unchanged, and I avoid making the methods pure virtual, which would break every implementation. The vertexData vector holds one entry per vertex. An empty entry means that vertex gets no data.

In the built-in engine, the polyline path goes through one method, and the journal has to record an ExtendedData op so a replay makes the data again. ACADStuff only takes the data path when data is given. It keeps lastFailure_ for the label quiet when attaching fails. The engine test should read the drawing's points back and check that the block and the vertex carry the data exactly, and that the other points have none.